When the setup page fills in the destination folder itself, for example after the product or update option changes, the installer treats this as if the user had typed it. Next waits for a typing pause, and the problem check is delayed. The page's own updates should be judged at once.

Today, when PathTyping_ is false, UpdatePage puts Installer->DestPath() into PathEdit_ with SetText. Setting the text probably raises the same change notification that reaches PathEdited. PathEdited sets Deciding_ and starts DecideTimer, so Next waits for a decision. Because Deciding_ is then true, UpdatePage also skips the DestinationProblem check right after, and Problem_ keeps its old value until the timer fires. The page is treating its own text change as a keystroke.

I will add a SettingPath_ member, declared in the class next to Deciding_. UpdatePage sets it only around the SetText call, and PathEdited returns at once while it is set. This is simpler than comparing the old and new text or unhooking the edit's handler. It also lets DestinationProblem run on the new path straight away.

A test should pin down three things. An UpdatePage with a new destination leaves Deciding_ false and starts no timer. Problem_ reflects the new path. Real typing still sets Deciding_ and restarts the pause.